The notice days typed for a case are not carried through consistently. The period lists assemble the contract without the notice paid in lieu's days, so a projected end is not taken into account. A notice above the legal 90 days also goes through without any question. The lists and the reflections should read the same contract, including the notice. When the notice exceeds 90 days, the user should be asked to confirm it, since it is only valid if granted by a collective agreement.

Today the list window builds its own contract record field by field from TFormEV: inicioDoPeriodo, demissao, dtademissao, the ST1 row count and RAPind. It never fills in the notice days and never records the admission. The overtime reflections will need the same record, so they can take a mean of a 13th-salary or vacation row over the months that row's twelfths count. I plan to move the assembly into the form as contratoDasListas(). It fills the notice days only when the notice is paid in lieu, because only that projects the end. Alongside it goes diasDoAviso(), which reads EdiasAP through calc::campoDosDiasDeAviso. The list window then calls both rather than keeping a copy of the logic. Where the days do not parse, the list falls back to 30 and leaves the case window to complain.

For the 90-day limit in Lei 12.506/2011, refusing the value would be wrong, because an agreement can grant more days. So I will ask instead. This happens in paginaOpcoes, when leaving TabSheet5, and only when CAvisoPrev or RAPind is checked. The default answer is "Não". Choosing it puts focus back on EdiasAP and throws a SilentAbort, so the page does not advance. Tests should cover these cases: 90 days passes silently, 91 days prompts, and a refusal leaves the page unchanged. A contract without a paid-in-lieu notice should carry no notice days.